The same floor-division helper is copied word for word into the anonymous namespace of several date and time source files. Any fix or change to its rounding has to be made in each copy, and the copies could quietly drift apart. There should be one shared definition that all of these files use.

This file has its own floorDiv(a, b) in an unnamed namespace. It is the integer division that rounds toward negative infinity: it takes the truncating quotient and subtracts one when there is a remainder and the operands differ in sign. It works alongside daysFromCivil and the dayMilliseconds constant when converting epoch times to days. At least two other date-handling files hold an identical copy, one next to daySeconds and one next to dayMilliseconds. I want to move the function into a shared header under core/system and have each of these files include it, rather than keep the three local copies.

The behaviour has to stay exactly the same, especially for negative dividends, meaning dates before 1970. Plain `/` would be off by one day there. The shared definition must keep the same signature, taking and returning std::int64_t, so that call sites compile unchanged. I probably also need to add the new header to the build's source list. A small test should pin down floor semantics at negative, zero and exact-multiple boundaries.